The application handle keeps a raw pointer to the shell, and that handle is copied freely and handed to worker threads. A worker that finishes after the shell has ended can reach a dead shell. I want the handle to hold something that stays callable after the shell is gone, so a late job quietly reaches nothing and its call is never answered into a page that has already closed.

Right now `App::shell` is a `shell::Shell*` that points at the `GtkShell` on the stack inside `run`, and `on_created` receives a `Shell&`. Once `run` returns, any copy of the handle still held by a thread dangles. `PageReply` has the same problem, because it keeps a `MainQueue&`. I am making `App::shell` a `std::shared_ptr<shell::Shell>`. `run` will pass `on_created` a shared front, which the GTK side builds from its stack shell with an `OpenFront`. `PageReply` will take a shared queue through `shared_queue()`. I am not using a `weak_ptr` to the real shell, because the shell lives on the stack and is never owned by a `shared_ptr`. A front that outlives it fits that lifetime.

In this test fixture, `app->shell = &shell` no longer compiles. I keep a `shared_ptr<FakeShell>` as `owned_shell` and hand that to the app. A `FakeShell&` alias named `shell` lets the existing tests keep using `shell.` unchanged. The boot fixture, the probe and `startup::run` need the same update. A test should pin down that a job finishing after the backend is destroyed drops its responder and answers nothing.